Opening a document's zip into a work folder needs tightening. Today every unpacking thread reopens the whole archive for itself. A zip may hold any number of entries. Entries packed with methods or encryption other than plain stored or deflated pages are not refused up front. A symbolic link already standing under a page's name is written through rather than replaced.

Opening should refuse zips with far more entries than a scanned document holds, and refuse anything that is not a stored or deflated unencrypted page. It should check each page's size and CRC-32, replace links under page names instead of writing through them, and keep memory bounded however many cores run.

Right now `zipac` opens the blob once with `ZIP_CHECKCONS` and checks every name. It keeps page files only and sums the declared sizes against `sinir`, then drops the archive. After that, `paralel` gives each thread its own `bellektenAc` copy of the archive, which reparses the directory per core. Each thread reads through `zip_fread` into a `QSaveFile` and counts the inflated bytes in an atomic total. Nothing bounds `zip_get_num_entries`, so a zip of countless tiny non-page entries still gets walked in full. Nothing looks at the compression or encryption method either: libzip decides what happens with such entries. `QSaveFile`, as far as I know, resolves a symbolic link at the target name and writes to whatever it points at. That is not how a page of the register should land in the folder.

I want the archive read by one thread alone. With `ZIP_FL_COMPRESSED` I can copy the raw bytes of a batch of pages into one buffer, then inflate and write that batch on all cores with zlib directly. A batch is capped at 32 MiB of compressed data or 1024 pages, whichever comes first, but always holds at least one page, so a single huge page still goes through. Memory then follows the batch, not the core count. Keeping per-thread archives would keep the reparse and the per-thread memory. Inflating everything first would hold the whole unpacked document in memory.

Because I inflate myself, I take size, compressed size, method, CRC and encryption method from `zip_stat_index` and require all five to be valid. Anything encrypted, or any method other than store or deflate, is refused as damaged. So is a stored entry whose compressed size differs from its size. The declared sizes now bound the total against `sinir`. A page that inflates past its declared size, stops early, or ends with another CRC-32 is refused, so the old atomic counter becomes unnecessary. zlib counts in `uInt`, so compressed input goes in slices of at most 1<<30 bytes. An entry of no compressed bytes skips the read. A premature end shows up as an inflate result other than `Z_OK` or `Z_STREAM_END`, and the check on written length catches the rest. The entry count is checked against a new `arsivGirdiSiniri` before any name is looked at. It counts every entry, page or not.

For writing, I create a fresh file with `mkostemp` beside the target, named as a hidden dot-file after the page. I restrict it to its owner with `fchmod` and write it fully, retrying on `EINTR`. Once the CRC matches, I close it and `rename` it over the page name. The rename replaces a link instead of following it, and it stays within one filesystem. A small guard closes and unlinks the temporary file on any throw, so a failed page leaves nothing. The page only counts as written, for the rollback in `geriAl`, after the rename succeeds.

The page-name rule `sayfaAdi` has to move out of this file so the folder-reading side (`sayfaSirasi`, `enBuyukSayfa`) can apply the same rule and only take what opening would give back. `QSaveFile` and `QSet` probably have no other users here, so those includes go and `zlib.h` comes in. The header comment for `zipac` should describe the new refusals and the link behaviour.

Tests should pin down several things. A zip one entry over the limit is refused. Entries with a non-deflate method or AES encryption are refused. A corrupted CRC or size is refused and nothing is left behind. A link under a page name ends up replaced while its target stays untouched. Written pages carry owner-only permissions. Large pages spanning batches, and empty pages, round-trip intact.